Free functions in the codebase mix naming styles. Some helpers start with a capital letter, such as TimeLeftText, DialogueMessages::Stopped, SendText::ConfigName and RunTransferWindows, and they sit next to camelCase member functions. This makes call sites read unevenly and makes names harder to guess. Free and namespace-level functions should follow the lower camelCase style used elsewhere. Behaviour and displayed text must stay exactly as they are.

In the progress window, frmStatus calls TimeLeftText in three places: when it opens on a running install, when a step gives no pace estimate, and on each progress report. In reject it calls DialogueMessages::Stopped to build the message it shows after aborting. These are free functions in namespaces, yet they are capitalised like types, while everything around them, including m_pace.remaining() and m_install.state(), is camelCase. I am renaming the whole family in one pass, not leaving a mix behind. That means timeLeftText, the DialogueMessages factories (stopped, stalled, badConfigName, connectionLost and the rest), the SendText helpers other than SerialText, runTransferWindows, locateProgramFolder, readScript and the StandInEncoder functions. Wrapper aliases for the old names would only keep the inconsistency alive, so I am not adding them.

This is a pure rename. Nothing about the arguments, return values or Japanese strings changes. Constants such as SendText::FactoryPassword and data members such as ConfigFileName keep their names for now, because they are not functions. The declaration in the header, the definition, and every caller have to move together or the build breaks. That includes RouterInstall, frmScript and the pace-estimate test. The existing TestPaceEstimate::timeLeft comparison only needs the new name. The test still pins down the same displayed text, and a clean compile plus unchanged test results would show that nothing else moved.